The money-column auto-widening helper only works with a tree view, because it reads hidden columns from that view's header. Amounts should be widened to fit in any view the data grid shows, such as a footer row or another widget. Otherwise those amounts may appear as "####" instead of in full.

Today widenMoneyColumnsOf takes a QTreeView and uses view->header()->isSectionHidden(c) to skip hidden columns. From the view it also takes font() and style() to measure text and compute the margin. Only the header check needs a tree view. So the helper can't serve any view without a header, probably the footer case that `footer` hints at, where the widest text is model->footerText(c).

I'm widening the parameter to QWidget, since font() and style() are defined there. Column visibility then has to come from the grid itself through grid->isColumnVisible(c), not from one particular view's header. That keeps a single source of truth for hidden columns across views. I still need to check that isColumnVisible exists on DataGrid and agrees with the header state. Callers should compile unchanged, because QTreeView converts to QWidget. A test should confirm that a hidden money column is never widened and that a footer sum wider than its column makes the column grow but never shrink.